When MAME keeps today's nvram layout (a folder per game holding any file), the delete-all confirmation still speaks of ".nv files", e.g. "… .nv files?  2 files will be deleted." There are no .nv files there. The prompt should instead call them NVRAM files, so users know what they are about to lose. The classic emulator's wording and the other kinds (cfg, snap) stay as they are.

The messages are built from a GameFileLocation, which today carries the folders, the extension, whether games have folders, the folder pattern and the classic flag. The only word available to name what gets deleted is the extension. For nvram under a mame.ini, EmulatorFiles::gameFiles returns ".nv" with the pattern "*". So the prompt says ".nv files" even though each game folder holds files named after the device, like "eeprom" or "nvram". I could special-case nvram in the message code, which sees the kind as well as the location. Instead I'll give GameFileLocation a noun, empty by default. The message helpers use it when it is set and fall back to the extension when it is empty. The `today` lambda gets an optional noun, and only the nvram case passes "NVRAM". The classic locations and the other modern kinds pass an empty QString.

Every aggregate initialisation of GameFileLocation has to grow a seventh member. That includes the test helper `location()`: nvram gets "NVRAM", while cfg and the default png location get an empty string. The test row for nvram should pin the new text "NVRAM files?  2 files will be deleted.", with the count still two. The snap and cfg rows keep their extension wording, which shows the fallback still holds.